Two source files each define their own private `MemberOf` trait, which deconstructs a pointer-to-member type into its record type and value type. The copies have already drifted: one exposes only the record type. There should be a single shared definition both files rely on, so the trait cannot diverge further.

In this file, `MemberOf` is a partial specialisation on `T R::*` that exposes `Record` and `Value`. The `into` template uses `Record` to type its record parameter, and uses `Value` with `kIsOptional` to choose between `optional` and `required`. The other file has an almost identical trait that only exposes `Record` and uses it to cast a `void*` in `at`. Both live in anonymous namespaces, so they do not collide, but the logic is duplicated and already inconsistent.

I'm moving the trait into a shared `util/member.h` under the `util` namespace, with both `Record` and `Value`, so either user gets what it needs. Here I include that header, delete the local copy, and qualify both uses as `util::MemberOf`. The other file gets the same treatment. Behaviour should not change. A build plus the existing read and optional-field tests should be enough to pin that down. The header probably needs only the primary template and the one specialisation.